When kestrel-sim is told to save the downloaded picture to a FIFO or to a device like /dev/full, it only runs into trouble after a download has finished. Either the simulator stalls on the FIFO or the picture is silently lost. It should refuse such a save path at startup, with a clear message and a nonzero exit, before any download is accepted.

Today main() parses the options, handles the hold path, and then goes straight on to linking ports and serving downloads. Nothing checks options.savePath until the picture is written. A FIFO with no reader blocks that write, which holds the whole simulator up mid-session. A device such as /dev/full never keeps the bytes. I want the check right after the hold-path branch, because hold never saves, and before any port work. If savePath is non-empty, I ask kestrel::files::SaveProblem for a reason the path cannot hold a picture. If it returns one, I print "kestrel-sim: cannot save to <path>: <reason>" to stderr and return 1, which matches the other early exits. I keep the classification in files/fileaccess rather than inlining stat calls in main, so the save code can probably share it later.

An empty savePath keeps its current meaning and is not checked. A path that does not exist yet should still pass, though that is for the helper to decide and still needs a look there. The tests should start the program with a FIFO in a temporary directory and again with /dev/full. Each run should exit nonzero before any frame is answered, with the message on stderr, and the FIFO must not be opened or blocked on.